When an older cue file names a target with a label attribute that is empty or only white space, reading it leaves whatever label the target already had instead of clearing it. The attribute should always win when present, with a blank value meaning an empty label.

Right now ReadXml takes the "label" attribute, falls back to the element's text only when the attribute is missing, and then calls SetLabel only if the chosen string has something other than space, tab, CR or LF. The blank check exists because whitespace-only element text cannot round-trip through a save, so such text should read as no label. But the same check also catches an attribute that is present and blank. In that case nothing is set, so the previous label survives. That is probably what breaks the existing expectation that label="" with text "Text" gives an empty label.

I'll split the two sources. If the attribute exists, it wins outright: a blank value becomes an empty std::string, and anything else is used as is. Otherwise, non-blank text sets the label, and blank text leaves the current label alone. A small blank lambda keeps the check in one place. The tests should cover a label=" " attribute giving "", and tab-and-space text keeping "kept".